Card backs have a wide white border around the patterned panel, drawn with a grey outline. When face-down cards lie packed on each other, the sliver of each card that shows is plain white paper, so a face-down stack reads as blank. The visible strip of each face-down card should show the back's pattern instead.

Right now paintBack paints the blank card, clips to a rounded rectangle kPanel inset 58 units on every side with a corner of 40, and fills the deck's pattern there. It then strokes a grey outline around that panel. Face-down cards in a packed pile overlap so that only a thin top strip of each shows. Going by the new test's numbers, that strip is 60 twips, about twelve pixels at five twips per pixel. A 58-unit inset leaves that strip almost entirely white, so it carries none of the deck's look. I'll shrink the inset to 12 so the pattern runs nearly to the edge. The panel's corners then need to follow the card's own rounding rather than stay at 40, so I'll give the corner its own constant of 62. The grey panel outline no longer makes sense once the panel hugs the card edge, and it would put a grey line across the strip, so it goes. Every deck's back painter takes the rect r, so each pattern should simply fill the larger panel.

A test should render each deck's back at the size given by 1065×1440 twips at five twips per pixel. It should sample rows 3 to 11, keeping 20 pixels in from each side to avoid the rounded corners. The test should require that fewer than half the pixels are near-white and that more than three distinct colours appear, so a plain fill doesn't pass. Other code that assumed the old inset or the outline probably needs a look.